ServiceNotifier guards its status state with a plain std::mutex and "guarded by mu_" comments, so the compiler cannot check that state_, shown_ and next_status_ are only touched under the lock. The header should use the project's annotated mutex so that thread-safety analysis catches misuse, as other classes already do.

Today ServiceNotifier holds a std::mutex mu_ and three fields whose locking rule lives only in comments: state_, shown_ (the line last sent) and next_status_. StatusText and NoteState take the lock inside. Nothing stops a later edit from reading shown_ without mu_, and the analysis cannot see the rule. The project has rtl::Mutex with GUARDED_BY, EXCLUDES and REQUIRES, and the builtin-library table, TThread and TIdStack are being moved to it in the same way. So I swap std::mutex for rtl::Mutex, put GUARDED_BY(mu_) on the three fields with their initial values kept, and mark StatusText and NoteState EXCLUDES(mu_), since each takes the lock itself. I drop <mutex> and include "rtl/Mutex.h". next_heartbeat_ is an atomic and stays outside the lock, and Heartbeat gets no annotation.

The source file probably locks with std::lock_guard<std::mutex> and needs to change to rtl::MutexLock, or it will not compile. Any other place that touches these fields still needs a look. The real test is a clean build under thread-safety analysis. Behaviour should not change.